Pressing OK in the Hotkeys dialog closes it even when the function-key bindings could not be saved to the settings. The user sees no error and believes the keys are kept, and the program's in-memory key table may already hold commands that the settings do not. OK should report a failed save and leave the dialog open with the user's choices. The table should take on only what was actually stored.

Today cmdOk_Click walks every key, writes the combo's caption into m_table first, calls m_settings.setFunctionKey, and then sets visible to false unconditionally. If setFunctionKey fails partway, the table is already ahead of the settings for that key, nothing tells the user, and the dialog closes anyway. With the settings store now able to report write failures, the dialog has to handle them. I'll wrap the loop in runStep with the UiPort, the way the frmHotkeys.Form_Load call in frmScenery does, and close only when it returns true. Inside the loop I swap the order: store the key first, then assign the table entry. A failure then leaves earlier keys updated in both places and the failing key and later ones unchanged, so table and settings agree key by key.

The dialog has no UiPort yet, so the constructor and its header gain a UiPort reference member, and frmScenery::mnuHotkey_Click passes m_context.ui. A test should make a settings write fail on some key. It should check that visible stays true, that the error reaches the UI, and that m_table entries from the failing key onward are unchanged while earlier ones match the settings.